Several mistakes in the line and race-code input files pass without a word today. A record key with a hyphen is read as a comment, so the record is lost. Text after a closing quote is dropped. An empty text, a control character inside a text, or a name left out (so the next line's key is taken as the name) all go by unnoticed. So does a speed or gradient record placed at the same cell as the one before it. Each of these should now get a located warning that names the problem, while the file still generates.

As far as I can tell, the reader treats these mistakes as legal input. A hyphen in a key starts a comment, so the record vanishes. The field reader stops at the closing quote and ignores what follows. An empty or control-laden text is stored as it is. A missing `nome` makes the reader take the next line's key. Two profile records resolving to one cell let the first write at most one cell. None of these is clearly fatal, so I keep them as warnings rather than numbered errors. Each gets its own entry in the warning table, with a stable name, a cause and a remedy. The expected exit code stays 0, while the existing error cases expect 1.

The messages need file, line and column, because the tests compare exact text. For text after a quote, the column points at the stray text, not at the start of the field. That is why the field reader has to report what follows the quote and where it starts. A control character is reported by its hex code, together with the text before it, since the character itself is invisible. For a left-out name, the message names the line the value was taken from and says it is a station key there. For profile records there are two cases: a record at the same cell as the one before it, and a late record that goes back toward the line's start, where at cell 0 it writes no cell.

The parameterised test should pin each case down by editing a known-good sample. It replaces one fragment, such as "curvas1, 2000" with "curva-s1, 2000", and checks the exact warning, including file, line and column. The truncation warning for over-long text has a table entry too, but a test for it needs a very large input. It probably belongs in a separate test, not in this one.